Today every problem zoltctl hits while reading or writing a document ends the same way: exit code 1, with only a message to tell the cases apart. A script cannot tell a missing or foreign input file from an output it could not write. It also cannot tell those from a damaged file that was partly usable. Each case should give its own exit code and a message on stderr naming the file, the problem and where it lies. A partly damaged file should still be used as far as it reads.

At the moment, LoadDocument returns a bare unique_ptr, so a caller only ever sees "got it" or "nullptr". Every command then maps nullptr to kExitFailed. For .zolt and .mref files it calls doc->Load, which reports and decides on its own, so a file that is damaged partway through cannot be distinguished from one that is foreign or cut off. WriteDocumentJson and SaveMeasurementAs return bool, which has the same problem on the writing side. I'll have LoadDocument return a small struct carrying both the document and an exit code, so a damaged file can still hand back what was read together with kExitDamaged, while unreadable input gives kExitRead. The writers will return an exit code instead of bool. I'm not adding an out-parameter, because callers already want the document and the code together.

The reference check (exactly three channels) belongs in LoadDocument for .mref input. Convert keeps its own check for .mref output. SaveMeasurementAs has to handle .mref as well, and it writes unprotected measurements unprotected, since zoltctl has no master password. The callers (info, convert, analyse, the acquisition save) need to pass the code on, preferring a write failure over the damaged status. Tests should pin down the codes for a missing file, a non-Zolt file, a truncated file, a defective-but-partial file and a .mref without three channels.